The tests for the "Your Folder" options tab are long and repetitive. They check message-box prompts and button flags as separate lists. They re-check each view of the tab widget by widget, and they spread one save flow over several tests. The system-folder test declares a variable for the instruction text shown during the refusal but never checks it, so that behaviour goes untested. I want shorter tests that compare each shown box whole, prompt and buttons together, and compare the tab's visible state in one readable value. They should keep the existing behaviours covered and actually check the warning caption shown during the refusal.

Today each test drives the tab by hand. It clears `fake().shownBoxes`, scripts answers, calls `openFolder`, clicks `saveFolderButton`, and then compares `prompts()` and `flags()` as two parallel vectors. The `browsing` and `listed` predicates fold a dozen visibility and caption checks into a single bool, so a failure says only "false" and never which widget was wrong. The case loop for later saves strips the confirmation prompt by checking `starts_with("You Have Selected")` instead of comparing its exact text. The system-folder test sets `messageBoxHandler` to nullptr and never reads `labelDuringBox`, so the "Warning.....Warning !!!" caption shown while the refusal box is up is never asserted.

I'll build the tests on a few small helpers. `save` scripts the answers, opens the folder and clicks save. `confirmation` builds the exact upper-cased "You Have Selected…" box. `mode` renders five visibility flags for places, tree, files, saved list and warning label, then the instruction text and both button captions, as one string. I pair it with `kBrowsing` and `kList`, so a mismatch shows the whole state at once. Every box comparison goes through `box(prompt, flags)` and `boxes()`, which the other options tests are moving to as well. Those helpers probably live in the shared options test support, and I need to confirm that before relying on them.

I'll fold the "No to the first warning" test into the first-save test, since it is the same first-save step with the other answer. Answering No shows only the critical warning. The window hides and `reloadTimer` is active with interval 50. Firing it records "pause 100" and gives a fresh `OptionsWindow::loaded()` that is visible and on `OptionsPage`. I then re-enter the tab on the new window and answer Yes twice. That should produce warning plus confirmation, store the folder in the case given, and leave `kBrowsing` with "Show List". The later-save cases then compare exact box lists. The same text gets the confirmation plus "You Have Already Selected This Folder". The lower-case path with No stores nothing, and with Yes it is appended. The full-list check moves here too: after writing 1001 folders, a save shows the confirmation and the "Your List Already Holds 1001 Folders…" information box, and the store is unchanged.

For system folders, I'll install a `messageBoxHandler` that records the instruction text while a box is shown. I then save `HOME` and expect the confirmation followed by the critical refusal. The recorded caption should be "Warning.....Warning !!!", the tab should return to `kBrowsing` with "Show List", and the store should still hold only the first folder. This narrows the test from seven paths (root, home, `..`, a symlink to home, the temp dir, `/usr`, `/home`) to one. Classifying which paths count as system folders belongs to the rules layer, so I need to check that the tests there cover those cases before I drop them here. The symlink case is what needed `<unistd.h>`, so that include goes.

In the modes test, `ActivateList` on an emptied list should already leave "Close Form", so I'll assert that through `mode` instead of forcing the caption with `setText`. A click then closes the window and starts `closeTimer`. I drop the raw `File2` key check and let `stored()` pin the list after removal. The `SettingsStore.h` and `Platform.h` includes go too. `Settings` and the MB constants are probably reached through the support header, and the build will tell.

The tests should pin down:
- exact prompt and flag pairs for every box, in order;
- the reload timing and the fresh window;
- case-sensitive storage;
- the 1001-folder cap;
- the instruction caption during the refusal;
- each mode's full widget state after every transition.